Opening a large report aside ends by building its window all at once: the frame is shown maximised, the commands' states are updated and the first page is laid out, all in one turn of the event loop. The program does not respond while this happens. The window should appear promptly and stay responsive while it completes, and it should end up exactly as an ordinary open leaves it.

Today ReportOpenWait::show hands the read document to a callback that returns a finished CSplitFrame. In the app, that callback is ShowDocument, which creates the view and frame, calls AddChildFrame (attach plus showMaximized and activation), then OnInitialUpdate and setFocus, all in one synchronous stretch. I want show to return the frame together with an ordered list of remaining steps, and the wait to run each step in its own turn. The open counts as finished only once the last step has run.

The app then attaches the frame at once and splits the rest of its work into three steps: show it in front with updates on the view held off; update the command UI; then lay out the page and re-enable updates. The main frame therefore has to split AddChildFrame into attach and show, and needs a way to hold UpdateCommandUI back during the show. The frame or view may be closed between turns, so each step checks QPointers first. ShowDocument stays synchronous by running the steps itself. Tests should check that the window image, the maximised/front state, focus, updatesEnabled and scroll bars come out the same as in an at-once open.